When a workbook's calculation-chain relationship points at a part that is also something else, such as a worksheet, the workbook itself, its relationships, or the package's content types, filling the template treats that part as a chain to drop. This can strip a sheet or core part the output still needs. In that case the chain should be left alone and only the worksheet should change.

Right now `Worksheets` finds the calcChain relationship among `rels` and records `CalcChainId` and the resolved `CalcChainPart`. Later code probably cuts that part, its relationship and its content type when rows are written. Nothing checks whether the resolved name is also another part. A hostile or odd file whose chain target is `xl/worksheets/sheet2.xml`, the workbook, `WorkbookRels`, `[Content_Types].xml` or `_rels/.rels` would have that part cut as if it were the chain. I could guard each place that removes the chain, but clearing `CalcChainId` and `CalcChainPart` here, once, is simpler. Every later use then sees "no chain" and keeps everything. The comparison ignores case, because part names in the package may differ only by case.

The check loops over every relationship other than the chain's own and resolves each target against the workbook. That covers sheets and any other related part. Styles or shared strings named by the chain are caught this way as well. The test comment needs updating to say that a chain naming the worksheet changes only the worksheet. A new template-chainsheet.xlsx case should pin that down, with `xl/worksheets/sheet2.xml` as the only part that differs.